In the tax editor, the date fields and the two invoice time fields are not tied to how dates and times are typed everywhere else in the program. Elsewhere, letters are refused while typing a date, the slashes are filled in automatically, and one click on a calendar day picks it and closes the calendar. Times read hours first, on the left, even on a right-to-left form. The tax editor's dates and times should behave the same way and be checked the same way, including date fields that stay hidden for some invoice patterns.

The tax editor places several TSolarDatePicker fields across the pages of its dtsMain tab bar, plus two QDateTimeEdit fields, edtIndatimTime and edtIndati2mTime. Nothing in its tests checks how these are typed. The rest of the program (the invoice header, the grid cells, the end fields) is meant to follow one convention, and there is now a shared DateTyping helper for it. ExpectProgramDateTyping types "14x02ab05c10" and expects "1402/05/10", then drops the calendar, clicks the next day, and expects "1402/05/11" with the drop-down window closed. ExpectHoursFirst sets 14:26 and checks that the text runs left to right and that "14" comes first. I want the tax editor held to the same checks. Otherwise a picker set up without AutoCheck or picksOnDayClick, or a time field left to inherit right-to-left, could slip through unnoticed.

The helper asserts the picker is visible, because it sends real key and mouse events. So I can't just loop over findChildren. I need to bring each tab page to the front, try only the pickers that are visible there, and keep a list so a picker shared across pages isn't tested twice. I set the editor to RightToLeft and show it first, since the time check only means something under that direction. I also assert that at least one picker was tried, so a broken lookup can't pass silently.

Some pickers stay hidden whatever page is current, probably because the invoice pattern hides them. I can't type into those, so I check their configuration directly: every picker must report AutoCheck() and picksOnDayClick(). For the time fields I loop over the two names under SCOPED_TRACE so a failure names the field. This needs the QTabBar and QDateTimeEdit includes and the support header. If these checks fail, the editor's own setup of these widgets probably needs fixing to match the other forms, and that is worth a look.